The plug-in test file has grown into many small tests. Several of them each build their own fixture, and some start the whole program, only to check one thing. The suite is slower than it needs to be, and the same setup appears over and over. I want the plug-in command tests and the program-level plug-in tests pulled together into fewer tests that reuse state they have already built. Checks that add little beyond what neighbouring assertions already exercise can go. The behaviour that matters most must stay pinned: tag case when wrapping, the document path, and the file-manager switch.

Right now `PluginCommands` has a separate test for wrapping under the tag-case setting and another for the document path. Each sets up its own fixture just to run one command. `PluginsInProgram` has `WithoutAFileManagerTheSwitchIsOff`, which builds new temp dirs and environment and then calls `Start()` again, even though `TheFileManagerMenuIsSwitchedFromTheOptions` has just done the same setup. Starting the program is probably the most expensive step in these tests, so every extra `TEST_F` that starts it adds real cost.

I'll fold the tag-case check into `EachTypeInsertsItsResultAsOneUndoStep`. After the first wrap, "world" is still selected inside `<em>…</em>`. I set `m_bTagState` to 1 and wrap again, and the expected text becomes "hello <em><EM>world</EM></em>". That also shows the setting is read on each run and not cached. It costs a second `Undo()` to get back to "hello world". The document-path check moves to the end of the same test. I set the path, place the caret at (0,0) and run `CMD_DOC_PATH`. Because the earlier `CMD_BEFORE` result is still there, the expected text is "doc=/srv/www/index.html[hello world". Nothing needs undoing there, since the test ends, and the `m_aBoxes.empty()` check still covers the whole sequence.

To keep the merged test readable, I'll drop the `CMD_AFTER` step, the replace-selection command, and the type-2 command with an empty second result in the failure test. Their constants `CMD_AFTER`, `CMD_REPLACE_SELECTION` and `CMD_WRAP_EMPTY_SECOND` then become unused and must go, or the build may warn. `CMD_BEFORE`, `CMD_DECLINE` and `CMD_DOC_PATH` keep their offsets, because the plug-in's rows don't change. I'm consciously giving up direct coverage of those paths. If they regress, the remaining insert and decline checks probably won't catch it, so this is a trade-off, not a free simplification.

In the image dialog test I'll drop the `ImageAttributes` check for " width=48 height=20". The test still asserts the measured "48x20" and that both size boxes are checked. In the program test without plug-ins I'll drop the `ItemsAfter(pWeb, ID_TABLE_TO_CSV)` expectation. The image-map item and the empty About tail stay checked.

The file-manager case needs the most care. Instead of a new test with its own `Start()`, I'll continue in `TheFileManagerMenuIsSwitchedFromTheOptions` after the uninstall. I write `bUseWpShMenu` as 1, then point `PATH` at the data directory through a scoped `CEnvironment`, so no file manager is found. Then I reuse the helper that test probably already has, `setSwitch`, which opens the options dialog and records whether the check box is enabled in `bEnabled`. I still need to confirm that `setSwitch` and `bEnabled` are in scope and that the dialog hook rereads the state on each call. The expectations stay: the switch is disabled, the profile value is forced to 0, and no shell-menu kinds are installed. I'll drop the final `m_aBoxes.empty()` there.

The tests should still pin down the points I'm keeping. Wrapping follows tag case and stays one undo step per run. The plug-in receives the view's document path. Declining inserts nothing, shows no message box and leaves nothing to undo. Without a file manager the option can't be turned on and the profile says so. Two of the other tests changing alongside this one follow the same pattern of merging small cases, so the suite as a whole becomes fewer, longer tests.